The document forms hard-code text length limits for the note and code fields. These are bare numbers, like 50 for the header note and 20 for the goods code and barcode. The limits should come from one shared definition so the forms stay consistent with each other and with the database column sizes.

In the base document form, the header note field edtMm gets its maximum length from a bare 50. The purchase form builds its normal tab the same way. It passes 20 for edtSpno2 and edtBarcode2, and 60 and 50 for the model, colour and size fields. If a column width changes, every literal has to be hunted down by hand. Copies can also drift apart and let users type text the database will reject or truncate. I'll add a shared TextLimits header with named limits: kNote for notes and kCode for codes and barcodes. Each form includes it and uses the names in place of the numbers.

This pass covers only notes and codes. Model, colour and size keep their literals for now. I still need to check that kNote and kCode hold the values the schema actually allows, probably 50 and 20 as today. A test should read each edit's maxLength and check it against those limits.